Sharpening with the {4, 1, 2} kernel (centre 4, neighbour 1, divisor 2) is slower than it needs to be. It runs through the same generic path as the other kernels, which works in 16-bit lanes, yet its values never need more than a byte. This kernel is commonly used, so it should handle twice as many positions per step. The output must stay bit-for-bit identical to the documented formula, clamp((4v − left − right) / 2, 0, limit − 1) with truncation toward zero, for every byte input, for both passes and for edge lines.

Today SharpenLine dispatches on the kernel's centre, neighbour and divisor. For {4, 1, 2} it calls SharpenLineWith with FixedKernel<4, 1, 2>. That is the same templated routine the other kernels use. It runs a vertical pass into the scratch line when both neighbouring lines exist, then a horizontal pass that copies the two end positions and sharpens the positions between them. Going by the lane width in that generic path, the intermediate 4v − a − b needs 16-bit lanes, so each step covers eight positions.

The arithmetic can stay in bytes. With m = (a + b + 1) / 2, rounded up, (4v − a − b) / 2 truncated toward zero equals 2v − m wherever that is not negative. Any negative case, including the odd-sum case where truncation rounds up to zero, clamps to 0 anyway. A byte cannot hold 2v − m, but in unsigned saturating bytes it is v − (m − v) followed by + (v − m). Where m exceeds v, only the first subtraction acts and floors at 0. Where v exceeds m, only the addition acts and caps at 255. A final min with limit − 1 finishes the job. So I need a rounding-up average, saturating add and subtract, and an unsigned min on Bytes16. Each needs an SSE2 form and a scalar fallback beside the existing helpers. I keep the 16-bit template for the other kernels. I don't try to generalise the trick, because it relies on the divisor being exactly half the centre and the neighbour weight being 1.

Edge cases decide the guard. The limit has to fit a byte as limit − 1, so I only take the new route for 1 ≤ limit ≤ 256. Each pass works in full 16-byte steps. I don't want a scalar tail, so the last step of each pass is pulled back to end exactly at the last position that pass works, and overlaps the step before it. Recomputing a position is harmless, because each pass reads only its own input and writes to a separate, restrict-qualified buffer. The horizontal pass reads x − 1 through x + 16, so it needs width ≥ 18. Narrower lines fall through to the existing path. When a neighbouring line is null, the horizontal pass reads the line itself, as it does now.

The test should compare SharpenLine with the formula exhaustively. Since the formula sees the neighbours only through their sum, a line built from (left, v, right) groups covers every centre value and every sum from 0 to 510. Lines above and below carry left and right, so the vertical pass is exercised too. I'll run it for every kernel, for limits 64 and 256, and for both inner and edge lines. The end positions should match the vertical result unchanged.